Several handlers (UI channel, UI card, universal input, HD15 input) each carry their own near-identical copy of the XML settings routine and the chunk-bracketed CallIF. This duplication invites drift between them. Each handler should keep exactly the same XML settings behaviour, with one shared implementation behind it.

Today UIChannelHandler::ProcessXMLSettings returns eERR_NO_IMPLEMENTOR when neither interface is given, selects the section by kLabel and m_num, and returns eERR_OK if that section is absent. With a settings interface it reads SettingsFields() through entity::ReadFields, ignoring the setter result, and then descends into ChildrenXMLSettings. The universal input and HD15 handlers have the same body, apart from the label and index they use. UICardHandler has the same body minus the field read.

I want the generic handler base to supply this routine. I'll remove the per-class copy and declare kIgnoreSetterResults so the shared path knows that UIChannel's "ActiveConn" setter result is not kept. The base then has to cover the no-interface error, the missing-section eERR_OK, and the case with only a status interface. The last case must still reach the children without reading any fields. Tests should pin down all three cases for a UI channel. They should also check that a failing ActiveConn setter does not change the returned code.